When a download finishes too quickly for the progress bar to take a speed sample, the final line shows no transfer rate. That looks like the transfer stalled. The finished bar should always report a sensible average speed, counting only the bytes moved in this session and not bytes already on disk from a resumed transfer.

Today `ProgressBar::draw` updates `rate_` only in its sampling branch. That branch blends an instant rate into a smoothed value and then moves `last_sample_` and `last_done_` forward. If the transfer ends before the first sample fires, `rate_` is still 0 at the final forced draw, so the bar has no rate to show. I want a fallback for that case only: when `force` is set and `rate_` is still 0, compute the average from `start_` to now. I don't want it on every draw, because the smoothed value is better once it exists. I can't reuse `last_done_` as the baseline, because sampling overwrites it. So the constructor should record the starting `done` in a new `first_done_` member, declared before `last_done_` in the class so the initialisation order matches.

Edge cases. For a resumed transfer, `done` starts above zero, and subtracting `first_done_` keeps those bytes out of the rate. I clamp with `std::min(done_, first_done_)` so the unsigned subtraction cannot wrap. I skip the division when the elapsed time is zero. An empty file gives a rate of 0, which is harmless.

A test should check that a quick transfer's finished line carries a nonzero rate, and that a resumed one counts only the new bytes.